Several test files have lines that don't match the formatting the rest of the tests follow. Some lines run past the column limit. Some short expressions are split across two lines when they would fit on one. Trailing comments are misaligned. The test code should be brought into one consistent layout so that running the formatter over the tests changes nothing and reviews stop showing layout noise.

In this file there are two spots that break the layout. In SigtermAndSighupEndTheSessionAsExitDoes, the EXPECT_EQ that compares read_file of the stamped .CAD copy against sphere_a_file is wrapped even though it fits within the limit. In AKilledSessionLeavesItsLastCopyNamedAtTheNextStart, a range-for over the three extensions puts its state.write call on the same line, and that line runs over the limit. The fix is to join the first onto one line and to break the loop body onto its own line. That matches how the formatter treats the other long lines in the tests, such as the single-statement for over the pattern cases and the comment alignment in the main-loop tests.

I am changing whitespace and line breaks only. The strings, arguments and the order of statements stay exactly as they are, so what the tests check does not change. There is nothing new to test. The check is that the tests still build and pass, and that a second run of the formatter leaves the files untouched.